The line page test covers only the plain line case. It does not check choosing a polyline block: selecting the block option, entering a block name and confirming it. That should switch off the width field, switch on the second symbol field showing the chosen name, and be captured in a screenshot. The fixture must also clean up every representation page the registration call creates.

The test for the line page already checks that RSFP1BREIT is enabled and SLESWABLOCK is disabled, takes the "line" screenshot and answers the pending message with No. I want it to go on: click RDBSWPOLYBLOCK, type "KREIS" into SLESWABLOCK, click PBNEHMEABLOCK and tick the clock so the queued work runs. After that RSFP1BREIT should be disabled, SYMB2 enabled, and SYMB2's text should be "KREIS". A second screenshot, "line-blocks", records that state. The message answer stays last.

Going further through the block flow probably opens more pages than the three the fixture tracks now. So instead of hard-coding which pages to unregister, SetUp records which of a wider list of window classes already exist before registerRepresentationWindows and marks only the new ones as registered. That way pages registered elsewhere are not removed, and each test leaves no leftovers for the next.